The screenshot run takes the locations list and then goes straight into a scan, so three overlays never get a picture. The first is the notice shown when a folder is added to the list twice. The second is the question asked when Stop is pressed during a scan. The third is the notice shown when the window is closed while a scan runs. These panels now live over the pages rather than inside the form, so they need shots to check how they look and sit. Each one should be answered in a way that lets the scan carry on to the normal scanning shot.

Right now `shootAll` adds the folders, shoots "locations", clicks `findDuplicateExact` and waits up to 60000 ms for `similarIndicator` to go above zero. Re-adding root + "/Pictures" should raise the `runningAlert` notice over the table, so I can shoot "locations-notice" and dismiss it with `runningAlertOk`. The scan is harder. It moves fast, and there is no sure moment to press Stop or close the window before detection starts. I could time the clicks, but that would be flaky. So I hold detection with `setDetectionGate(true)` on `harness.scan()`, which is why I include `scan/ScanSession.h`.

With the gate held, I wait for `harness.page()` to read "5". That is probably the scan page. Then I click `stopButton`, wait for `confirmationView`, shoot "stop-question" and answer with `cancelNo` so the scan isn't stopped. Next, `window.close()` should hit the close guard, which puts up `runningAlert` again. I shoot "close-notice" and dismiss it with `runningAlertOk`. I still need to check that the guard really refuses the close, so that the later shots have a window. After that I release the gate and let the existing wait on `similarIndicator` run unchanged. The object names have to match what the new overlay widgets set, so that needs a look. Every wait uses `QTRY_*`, because the overlays show asynchronously.